The mouse info text reports the lift-off level counted from 0, while the command that sets the lod level counts it from 1. A user who reads "level N" and passes that N back gets a different level. The display should use the same 1-based numbering the set command expects.

Shower::MouseText writes the lift-off line by printing int(b.nLodLevel) next to int(b.nLodCount), followed by the nLodValue bytes. nLodLevel is stored 0-based, but the "lod set" path takes a 1-based level, probably subtracting one before storing. So the printed value is one lower than what a user has to type to get the same level back. I keep the stored field 0-based and only add one when printing. Changing the storage convention would touch the device protocol and the set path for no gain. I also add a short comment saying the number is counted from 1 to match lod set, so nobody "fixes" it back later.

The count keeps printing as-is, which means the top level now shows as "N of N" rather than "N-1 of N". That reads naturally. The values list stays unchanged. I still need to confirm that the set path really subtracts one. A test should pin down that a stored level of 0 prints as "level 1", and that a value printed by MouseText, passed back through lod set, stores the same nLodLevel.